In loadProject, the start and end log entries pass the task list, a std::vector<std::string>, straight into the log format. Its rendering in those messages is therefore left to whatever the formatting backend does with a raw vector. Both messages should print the task names as readable text, with the same rendering at start and end.

loadProject logs twice with the tasks vector as a format argument. It logs once through internal::logEntry on entry, and once through internal::logEnd after the command is sent, which happens only when `sent` is true. Handing a bare std::vector<std::string> to the formatter leaves its rendering to the backend. Depending on the configuration that may fail to compile or give output that differs from how the rest of the logs show text. I want one helper that turns a list of strings into text, internal::textList, and I use it at both call sites. That keeps the start and end messages identical in form. I prefer it to adding a formatter specialization for std::vector, which would also affect every other vector the library logs.

textList still needs to exist, or be checked, among the internal logging helpers. It has to handle an empty task list cleanly and must not throw, because loadProject is noexcept. A test should capture both log lines for an empty list and for a multi-task list and check that the names appear as expected. The logEnd call gets braces because the line is now long, but it still runs only when `sent` is true.